Several device pages each keep their own copy of the helper that gives a group's "读"/"写" buttons the group's title as their accessible description. The clear-history confirmation prompt is likewise repeated per page. Each page should get the same behaviour from one shared place, so the pages cannot drift apart.

The fridge and transmitter32 pages each define a file-local GroupButton in an anonymous namespace. It calls MakeButton and then sets the button's accessible description to the group's title, and the copies are identical. Screen readers need that description to tell apart the "读" buttons of the intervals group from those of the other groups. The page kit header already offers MakeButton, MakeCaption and MakeEdit, so I am declaring MakeGroupButton next to MakeButton. It takes a QGroupBox* rather than a QWidget*, because it needs title(). The pages then call it in place of their local copies. I am also adding ConfirmClearHistory, which asks kClearHistoryQuestion through ui::CurrentPrompts().AskOkCancel as a warning and returns true on OK. That lets pages drop their own prompt code and probably their ui/prompts.h include; each page's use of it still needs a look.

A test should build a group and a button through the helper. It should check that the button's object name and text are kept and that its accessibleDescription equals the group's title. With a stubbed prompts object, it should check that ConfirmClearHistory returns true only when OK is chosen and that it passes the warning kind.